Size queries over HTTP can report the wrong status or length for some answers. A 3xx whose Location header is present but empty is treated as a redirect curl will follow, although curl does not follow it, so that answer's head is never taken as final. When an answer carries several Content-Length headers, or a comma-separated list, only the first value counts, even when the values disagree. A size query should report the status and length of the response curl actually ends on. It should give no length when the values conflict or are not plain digits. It should also stop promptly when the session's transfer is cancelled or runs past its deadline.

Today `HeadReader` reads the head by hand from curl's header callback. A line starting with "HTTP/" resets its state. A line matching "content-length:" case-insensitively is parsed, but only the first one. A "location:" line only sets a flag. At the blank line, `EndOfHead` asks curl for the response code. It skips 1xx answers, and it skips 3xx answers that had any Location line. Otherwise it marks the head complete and stops the transfer.

The flag is where the redirect bug lives. curl follows a 3xx only when its first Location is non-empty after trimming. "Location:\r\n" sets `hasLocation`, so the reader decides curl will follow and keeps going. curl does not follow, though, so the final head is never recognised and the body starts. The Content-Length handling is also too loose. Later values are ignored, "5, 6" is not split, and a conflict is not noticed at all.

I would rather not extend the line parser. curl already parses each head by the time the blank line arrives. `curl_easy_header` with request -1 and origin `CURLH_HEADER` gives the current response's own headers, not those of a 1xx before it. That removes the status-line tracking, `StartResponse` and `HasName`. At the blank line I read the code. I skip 1xx, and I skip 3xx when `CurlFollows` agrees that the first Location holds something other than blanks and line ends. I have to strip CR and LF as well, because curl 7.88 leaves the CR on an empty value. Otherwise I store the status and the length and return false to stop the transfer. Storing `statusCode` on the reader matters, because the code Open used afterwards came from a fresh getinfo call. When the head was never completed, as with a non-HTTP final answer or a transfer that ended on its own, I keep the getinfo fallback and read the length through the same header API.

For the length, I walk every Content-Length instance up to the `amount` curl reports for the first one. I split each value on commas, as RFC 9110 allows, and parse every piece. Any unreadable piece, or one that differs from the others, yields no length. `ParseLength` gets stricter too. After trimming blanks and line ends, it requires a leading digit, so an empty value, a sign or anything else fails before `from_chars` runs. It also rejects overflow beyond an unsigned 64-bit value and any trailing junk. I expose this as `HttpFile::ParseContentLength` so it can be tested directly. `HeadReader` does not need the `public:` marker before it, since a struct's members are public by default.

The session now drives the handle through its own multi handle, with a cancel and a deadline. So Open takes the `InternetSession&` and runs the transfer with `session.Perform()` instead of `curl_easy_perform`. The callers of Open will need to pass the session, and that still needs a look. The comment should also note that a proxy's CONNECT answers do not reach the callback. That is probably arranged by the session's shared options, which I should confirm.

Tests should pin down several things. `ParseContentLength` should accept "0", " 42 \r\n" and 2^64−1. It should reject "", "+5", "-1", "1x", "0x10" and 2^64. A 302 with an empty Location should report status 302 and not chase a redirect. Two Content-Length headers with equal values, or "7, 7", should give 7, while "7, 8" or two differing headers should give none. A 100 Continue carrying its own Content-Length before a 200 should not leak its value into the result.